Two test files each carry their own private copy of a small helper that lists a folder's entry names, sorted. The copies are identical and drift apart easily. I want a single shared way for tests to get a folder's sorted entry names, so new tests reuse it rather than copy it again.

Today the partial-file tests and the user-file/package tests each define a local `names(const fs::path&)`. Each one walks `directory_iterator`, pushes every `filename()` and sorts the result so comparisons are order-independent. The test support module already holds shared helpers like `readFile`, `writeFile` and `peerFfmpeg`. It is the natural home, so I'm declaring `fileNames` in its header with a one-line comment and defining it beside `peerFfmpeg`. Sorting needs `<algorithm>`, which I'm including in that source file. I'm not relying on it arriving indirectly.

The behaviour stays the same as the local copies: it is not recursive, and hidden dot-files such as `.filler` and the `.partial` leftovers are included, which the assertions depend on. The two test files drop their local copies and call `test::fileNames` or `qm::test::fileNames`. Their existing expectations should pass unchanged, and that is the check that the move is faithful.